The gamepad test that drives the program from start to quit with only a pad has two problems. It waits on the real game timer to see the snake move, polling for up to three seconds. That makes it slow and open to timing flakiness. It also carries its own copies of a virtual controller and of the game-folder setup, and other tests and the idle benchmark need the same things. The test should advance the game exactly when it asks for a step and should use the shared test helpers. Its checks on turning and pausing should stay as they are.

Right now the pad test defines a VirtualPad class of its own in an anonymous namespace. It attaches an SDL virtual joystick described as a game controller, sets buttons and the left stick, and detaches on unplug. The same file builds solid PCX textures with PcxBuilder and writes two textures and two fake music files into a TempGameFolder by hand. The idle menu bench repeats the joystick description inline, even down to SDL_zero and SDL_JoystickAttachVirtualEx. The window tests already share a GameWindowFixture. The pad test has none of that shared support.

The worse problem is timing. To check that the stick turned the snake, the test waits with qWaitFor until Snake.Head moves away from start, or until TurnAllowed comes back. Each of these waits can take up to 3000 ms and depends on tmrGame firing for real. The result is a slower test and a race: a second step could land before the head is compared with start.X, start.Y + 1. The window tests are moving to a model where the test itself says when a step happens, through a NextStep on the fixture, so the pad test should do the same.

My plan is to move VirtualPad into support/VirtualPad.h under the test namespace. Then this test and the bench can both use test::VirtualPad. I will replace the folder setup with test::FillGameFolder from the GameWindowFixture header and drop SolidPcx and the PcxBuilder include. The bench's SDL_InitSubSystem, the hint and SDL_QuitSubSystem go away, so the shared pad probably has to make sure the joystick subsystem is ready itself. I still need to check that, and also how it behaves next to the SDL_HINT_NO_SIGNAL_HANDLERS setting, since this test checks with SameHandler that signal handlers are left alone. MessageBoxWatcher also moves under support/, so its include path changes.

For the clock I will build a test::StepClock around the form right after TZorbilForm is created, before the config dialog opens. I considered keeping qWaitFor with a shorter timeout. That still depends on wall-clock time, so I rejected it. Each three-second wait becomes a single QVERIFY(clock.NextStep()). The pause section still checks that form.tmrGame->isActive() after A continues. So the clock must leave the timer's active state as the test sees it and only take over when a step runs. That needs a check in the fixture.

There are edge cases to keep. After the stick-up push, the direction is already DirUp before the step, and exactly one step must move the head by one cell in Y. That is stricter than "the head moved" and only holds if NextStep runs a single step. After the stick returns to zero, one step has to be enough for TurnAllowed to come back before the "6-game" screenshot. After replugging while another program holds the keyboard, the pad is read slowly, A continues, and then one step must pass before B pauses again.

The test should still assert everything it asserted before: the pad is noticed and polled at SlowMs, a held stick gives no second turn, and pause and continue work through the pad. The only changes are that movement is now deterministic and the helpers come from shared support. The bench should still print its measurements and still fail cleanly when no virtual joystick can be plugged in.